When a player goes full screen and then back, the window does not come back the way it was. Its size, its position on screen and whether it had a frame depend on what the window manager decides to restore. On some desktops, switching the frame on or off while the window is shown also loses keyboard focus, so key presses stop reaching the app until the user clicks it. Leaving full screen should put the window back exactly as it was before, keep keyboard focus, and do nothing when the window was never full screen.

Today `applyFlag` calls `setWindowFlag` on the widget and then `show()` again if it was visible. With a QWidget that hides the window and maps a new native one. The window manager treats that as a fresh window and probably does not give the keyboard back to it. `setFullScreen(false)` just calls `showNormal()` and, for a non-resizable window, fixes whatever size comes back. Nothing remembers the geometry or the frameless state from before full screen, so the result is whatever the window manager restores.

For the flags, I keep the existing native window when the widget is visible and has a `windowHandle()`. I call `overrideWindowFlags` so the widget's own record matches, then `QWindow::setFlags` on the handle, which changes the flags without tearing the window down. A hidden window can still go through `setWindowFlags`, since remapping is harmless there. That is why `QWindow` needs including.

For full screen, I store a small record before `showFullScreen()`: the frame's top-left, the content size and the frameless flag. I store it only when the window is not already full screen, so a second enter cannot overwrite the good values with screen-sized ones. On leave I return early if the window is neither full screen nor holding a saved record; that makes a stray leave a no-op. Otherwise I call `showNormal()`, put the frameless flag back through `applyFlag` if it changed, then resize the window, or fix it at the saved size when it is not resizable. I move it to the saved position last so the frame offset is right, and clear the record. With no record, I fall back to the old behaviour of fixing the current size when the window is not resizable. Position is the frame's and size is the content's on purpose, because `move` and `resize` use those.

A test should enter and leave full screen and check the frame position, size, framed and fixed state, and that the window is still active. An end-to-end window query that reports these, plus a full-screen bar action, would cover it. A second leave should change nothing.